The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Long argument lists wrap at different widths, so some calls break early while others run long. Some initializer lists are padded with runs of spaces to line up columns. In the player list window tests, the setPlayers calls and the team colour list are laid out by hand in ways the project's formatter would not produce. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the formatting is hand-made. In the sorting test, the setPlayers call wraps four player initializers over two lines at an arbitrary point. In cellColours, six initializers are split three and three. The expected team colours list pads the first two QColors in each row with several spaces so the two rows line up as columns. The other sources follow a similar pattern: function definitions put the opening brace on the signature line, and single-statement ifs sit on one line. The cause is probably that nobody ran the configured formatter over the code. I will run it over the tree rather than adjust each spot by hand. Hand edits would drift again, and the formatter's layout is the one every later edit will produce anyway.

For this file the formatter's choices follow from its rules. The four-player call fits on one line after the opening parenthesis, so it becomes a single broken-out argument line. The six-player list does not fit on one line, so each initializer goes on its own line, aligned under the first. The colour list loses its padding but keeps its two rows of three. The formatter changes only whitespace and line breaks, so the QCOMPARE checks, the loop bounds of 4 and 6, and the colour values all stay the same. Elsewhere, the same run moves braces to their own lines and splits one-line if bodies onto separate lines.

Nothing new needs a test. The check is that the test suites still build and pass unchanged, which shows that no token moved. I will also confirm that running the formatter a second time leaves the tree unchanged.